A preview run today processes the start of a file and plays it on the sound output in one step, so processing and playback cannot be driven or tested separately. Preview processing should only produce the restored samples, and playing them should be a distinct step. The GUI, the CLI and the tests should all keep hearing exactly the same preview samples as before.

Right now ProcessFile takes request.previewOutput and, for RunKind::Preview, writes each restored block to a 16-bit preview buffer and plays it on that output. That ties the processing loop to an audio device. I want ProcessFile to fill a caller-owned preview buffer through request.preview and return. The caller then hands that buffer to PlayPreview along with the output and the observer. Every caller that set previewOutput needs updating: OnPreview in the frame, RunCli, the RunPreview helper, and both GUI preview tests. I could have left playback inside ProcessFile behind a flag, but a separate step keeps the pipeline free of output concerns. In the CLI that means wrapping the runner.

Playback must happen only when processing returns RunOk. Any failure or cancellation has to reach the reporter unchanged. In the CLI, a missing previewOutput now yields RunNoOutput. In this test, the reference samples come from processing and then playing, and the preview button click must still match them exactly.